The host kernel connects an input to any output, whatever the input's type filter says. A reader can then get elements of a type it does not take and read them as the type it expects, for example a number read as an image header. An engine checks the filter before it connects, and the host should do the same no matter who asks for the connection. A refused connection should be reported with both ends and both types, and it should leave the input unconnected. Creating a component from a model that has no factory should also say why it fails.

Right now HostKernel::Attach only checks two things: that the output has a ring, and that the input has no connected ring yet. It then registers the input as a reader of that ring. It never looks at the input's typeFilter, so a mismatched pair gets connected. It also refuses silently. AttachPaths reports every refusal as "the input is connected already", which is wrong when the output has no ring, and other callers of Attach report nothing at all.

I'll move the reporting into Attach so every caller gets the same message, one per reason. The message names both ends, the output's type text and the filter's text. AttachPaths then just returns Attach's result. That needs the type-naming helpers, two of which today are private to the description file, moved to a shared type_names header as OutputTypeText, FilterText and TypeCodeText. The filter check itself lives in a small accepts helper. An input with no filter takes every type. I run Match on a copy of the filter because that filter belongs to the definition and is shared by every instance of the model, and matching compiles its patterns into the filter object. Calling it on the shared one would mutate shared state. The check comes before RegisterReader, so a refused input leaves the ring with no new reader.

The tests should pin these down. FilterIplImage refuses an Integer32 output. FilterIntegers32 accepts both a single value and a vector, while FilterOneInteger32 refuses the vector. An unfiltered input takes an IplImage. A type-name pattern accepts "speed" and refuses "angle". Each refusal has its exact message text, and the input stays unconnected. Separately, CreateComponent should tell "no such model" apart from "model has no factory".